When the list is sorted by a title click, reading every row is slow, because there is no index that serves that order. This read backs the CSV export and the full-list reports. It should take about as long as the engine needs to read all rows in one statement, and the chunks must still come in the list's order.

Today forEach starts with page(nullptr, chunkSize) and keeps asking for the next page after the last row it got. That works while the list is in its own order. After a title click, m_sortField is set and no index matches the order, so I expect the engine to sort the whole filtered list again for every page. The full read then grows roughly with the number of pages times the size of the list. When m_sortField is non-empty, I'll read everything once with m_db.select(filtered({}) + orderBy(), m_query.params). Then I'll cut that RowSet into chunkSize pieces. Each piece keeps the same columns and takes its rows with rows.mid, so callers still see the same chunk shape. The cost is that the whole result sits in memory in that case. I'll say so in the header comment, which currently promises bounded memory. The unsorted path stays as it is.

The test helper pagedKeys calls forEach, so it would stop exercising page-after-page. I'll rewrite it to loop over page(&last) directly. I'll also add a sorted forEach check with chunk size 5 against the engine's full sort (61 rows). That way an uneven final chunk is covered. I'll extend the bench to time the full read and the CSV export against a raw one-statement read.